The two piece-figure writers (wave and tsunami) each spell out the "no reference level" case by hand as a sentinel kind plus a zero height, inside a long ternary that is hard to read. I want "no level" to mean whatever the figure-level type itself says it means, with the condition that picks a level easy to read. The produced figures must stay exactly the same.

In write_furyoku_ganchaku_pza, when wave_overtop_flag[t] is 0, I draw the piece figure with a kWaveActionTop level at wave_action_top[t]. In write_furyoku_ganchaku_tsunami_pza, when tsunami_below_crest[t] is 1, I draw it with a kFrontLevel level at tsunami_top_level[t]. In every other case both build FigureLevel{kNoLevel, 0} by hand. That copies the sentinel into each caller, and the wrapped ternary hides which condition selects the level. I will put the condition in a named bool (below_top, below_crest) and use a value-initialized FigureLevel{} for the empty case. That keeps each FigureLevel selection on one readable line. It also leaves the meaning of "no level" to FigureLevel itself, not to each caller.

This only works if FigureLevel{} really is the same as {kNoLevel, 0}. I still need to check FigureLevel's definition. If its kind member has no default initializer, or kNoLevel is not the zero value of the enum, I must add default member initializers so the empty state is kNoLevel and 0. I should also look for other places that build {kNoLevel, 0} so they can use the same form. A test should draw both figure types for a tide slot where the condition is false and confirm the output matches what the explicit kNoLevel form produced. It should also cover the condition-true path so the level kind and height are still passed through.